Undo and Redo leave an active selection in place, even though the bytes under it may have moved or changed. Every other edit ends the selection, so these should too. Also, after changes are dropped by answering No to saving, the document must read as unmodified and Undo must be unavailable.

An ordinary edit ends the selection because the bytes it covered no longer sit where they did. Undo and Redo replay edits, so the same reasoning holds, but it probably needs checking whether Undo and Redo currently clear the selection at all. If not, the editor keeps a range over bytes that have shifted, and the view's selection state and page highlight still show it. I plan to clear the selection at the same point the editor does for a new edit, so that Undo and Redo don't need a rule of their own. That point should also push the cleared state to the view.

Tests go in the Undo tests. One test runs for both directions. It types a digit, and for Redo undoes once first, then selects bytes 2 to 4 and undoes or redoes. It then checks that Ed.Selection(), View.State.Selection and View.PageSelection are all empty. A second test pins down DiscardChanges after typing. Afterwards Ed.Modified and View.State.Modified must be false and View.UndoEnabled must be off, so nothing from the dropped edits is left to undo.